The check walks the last N stored records by file position, not the N newest draws by date. A file from another program may keep dates out of order or store a date twice. The walk then checks draws other than the ones the panel calls newest, and lists one record of a date while counting another. The walk should follow dates, consistently.

Right now recorre steps backwards from record numsorteos - 1 for min(N, numsorteos - 1) records. It reads each one with leeSorteo and passes the index to penas. cuenta separately reads every stored record into a date map. So the walk assumes the file is in date order. ultimoSorteo, which the panel uses, already picks the newest real draw by date, so the two can disagree. A duplicated date also means the record listed may not be the record counted.

I'll keep in the header a vector of the records the walk reads, newest first. It gets filled once from sorteosRecientes, the same helper that ultimoSorteo now uses. That list holds real draws one per date, the first stored wins, sorted newest first, with damaged records after them. recorre takes the first min(N, size) entries, with a negative N clamped to zero, and the last of them triggers the final counting. cuenta builds its date map from the same vector, so whatever is listed is also what is counted. A test should cover shuffled dates, a repeated date, N above the count, and an empty file. It should check which record numbers are walked, and that the first one walked is the panel's draw.